The pick-list benchmarks measure big windows but not the everyday case: a small pick-list, where the reference method builds its SQL (header item 3 narrowed to 华, three rows of the demo data) and the 50-row window then runs it on a held connection, as velloc and serve do. We also have no way to tell how much of the direct baseline's cost is preparing each statement. We want this small case timed through our path, and beside it the same statements run directly, once preparing them on every call and once preparing them a single time and reusing them. That shows whether our overhead is real work or statement preparation.

Today this file has the PICK_LIST_TWINS benchmarks for large and small first pages, and their direct twins replay captured statements through DirectClient::run, which prepares, steps and finalizes every statement on every call. None of them covers the round trip in which GetRefSQL first builds the SQL and runPickList then fetches a window of kPage rows on an erp::HeldConnection. Because the direct baseline pays for a prepare each time, it may also be slower than a client that keeps its statements on one connection.

I plan to put the shared work in one helper, smallPickList. It fills a session::ReferenceAnswer from database.component().GetRefSQL with cdefine3 narrowed to 华 and returns the number of rows from runPickList. A second helper wraps that call in StatementCapture::of on a fresh HeldConnection, so both direct twins replay exactly the statements this path sends. The main benchmark opens its own held connection once, outside the loop, to match a host that keeps its connection, and reports rows. The direct twins report statements, following the existing twins. I'll use the generated database at size 0, the demo data, since the three-row claim depends on it.

The prepared-once twin needs DirectClient to gain prepare and runPrepared. prepare keeps the sqlite3_stmt handles and finalizes any it held before. runPrepared steps each statement to the end, reads every column and then resets it. The stepping loop moves into a shared stepToTheEnd so both paths count rows and touch values the same way. The destructor has to finalize kept statements before closing. I'll add the same prepared variant to the reference benchmarks and the read-together validation benchmarks so those families get the same comparison.

One edge case: the captured statements must succeed when run a second time after sqlite3_reset. If a step fails, the benchmark aborts instead of measuring nothing. As a check, the rows counter should read three, and the statement counts of the two direct twins should match each other.